The fixed-point limb arithmetic of the exact sum (the Limbs type and its add, negate, sign and rounding routines) is declared in the accumulator header. Everything that only needs to add into limbs, such as the banks and the banked adder, therefore has to pull in the whole accumulator. The bank code also reaches back up to the active kernel set to find the bins to fold. I want the limb arithmetic to stand on its own. The kernel-level code should depend only on it, not on the accumulator, so the layers stay separate.

At present this header carries kLimbs = 34, the Limbs alias and the declarations of add_shifted, add_word_at, add_limbs, sub_limbs, negate, is_negative and round_mag. It also defines SumF64 and the count helpers. The banked adder includes this header just to name SumF64 and Limbs. Bank::fold_into is a static method that calls active_kernels().bin_range itself, which ties the bank to the kernel table. That is a dependency running the wrong way.

My plan is to move the limb type and its operations into their own limbs.hpp. This header includes it, and its opening comment now points there. kSumBytes stays here, along with saturating_add, add_count and SumF64. The banked adder will include only limbs.hpp and bank.hpp. Its constructor becomes a template over a concept that asks for limbs and the three non-finite flags, so it no longer names SumF64. SumF64 still satisfies that concept. Folding becomes a member, fold_into(limbs, range), with BinRange moved above Bank. Kernels gains a fold method that supplies its own bin_range. The kernel includes switch to relative paths.

I still need to check every caller of the old static Bank::fold_into, and every file that used Limbs through this header without including limbs.hpp. The definitions that lived in the accumulator source probably move to a limbs source file. When the range is empty (first > last), fold_into should leave the limbs and bins untouched. Tests should confirm that sums and rounding stay bit-identical, that a fold clears exactly the bins in the range, and that an empty bank folds to no change.